Every recovery round makes the snapshot text of each modified document on the window's thread. Only the file writing happens elsewhere. With a large document, building that text stalls the window on every round. The text should be made off the window's thread as well. Each snapshot must still be the document exactly as the round found it, even if the user edits meanwhile.

Today WriteSnapshots calls SnapshotText(document->RootElement(), document->FileName()) inside the loop over numbers_. It stores the finished string in a TSnapshotText, and StartWriting only hands the removals and writes to a std::async thread. The comment justifies this: the texts are made where the documents cannot change. That is exactly what makes big documents costly, since serialising is the slow part. Simply moving SnapshotText to the thread would race with edits. A copy of the document on the window's thread would cost about as much as the text itself. So the round should carry a TSnapshotSource holding the number, the root TDomNode and the file name, and the writer thread should make the text. A process-wide BeginReadingAside/EndReadingAside in the DOM layer blocks every document change, load, creation and destruction until no reading runs.

Edge cases: the reading has to end however the round goes. That includes a SnapshotText that throws, a thread that cannot be had so the write runs inline, and the write lambda being destroyed unrun. So I hold the end in a shared_ptr deleter captured by the lambda. I drop the local copy before launching, and reset it right after the texts are made, before the slower file writes. The reader must change no document, or it would wait for itself. A failing SnapshotText adds to failures instead of aborting the round. The header comment on WriteSnapshots needs rewording. The DOM test should check each kind of change: it waits while a reading runs, the XML stays as it was, and it completes as asked afterwards.